The signFiles action writes a detached signature or an attached file to whatever outPutPath the request names, or beside the input. If that path already exists, it is replaced whatever it holds: one of the host's own files, or any ordinary file that happens to sit there. Outputs should only replace files that are earlier signatures, and never the host's own files. Refused items should fail cleanly. Rerunning a signature over an older one should still work, and so should output names up to the file-name limit.

Right now writeDetached only checks that the bytes are CMS signed data before writing them atomically. writeAttached derives the output from outPutPath or from item.path plus kAttachedSuffix and opens an AtomicFileWriter on it directly. Neither one looks at what already sits at the target. So a request can name any existing path, and that file gets replaced.

I'll put one gate, outputAllowed, in front of both writers. It delegates to mayWriteSignatureOutput from a new OutputTarget header and logs the refused path through logInfo. To decide whether an existing file is a signature, that helper probably has to read it, so I bound the read with kExistingOutputLimit: kAttachedLimit plus twice kSignatureLimit, which is the largest output this action ever writes. Each writer keeps its own way of failing. A refused detached item becomes a per-item result with kOutputFailed, and the other items still run. A refused attached output throws the same ParamExceptionJsonFormat error 14 that attached creation uses. I check before the writer is built so nothing is created at all.

The temporary-file handling in AtomicFile also changes. It now creates a short random name inside the output's folder instead of appending a suffix to the full name, so names near 255 bytes no longer overflow. The existing test that replaced 1 MiB of junk has to change, because junk is now refused. It should seed the old outputs with a real, longer signature and make the attached one readable (0400 rather than 0), since the check probably needs to read it. Tests should pin several things. Earlier signatures are replaced exactly, with the expected mode and no leftover tmp files. Non-signature targets and host files are refused and left unchanged. New paths still work, and output names of 250 and 255 bytes succeed.